Small property-reading helpers such as the boolean check, the designer-position check and the icon decoder sit unqualified in the global namespace. There they can clash with identically named functions from other libraries or user code. They should live under the library's own namespace, and every component must still read its properties exactly as before.

THtmlViewer::SetProperty calls IsBoolean unqualified, as do the SetProperty methods of TControl, TMenuItem and TTrayIcon, while those of TTrayIcon, TMainMenu and TPopupMenu call IsDesignerPosition unqualified. TTrayIcon also calls ReadIcoImage unqualified. Once these helpers move into vxcontrols, unqualified calls will probably stop resolving. Argument-dependent lookup won't help: TPropValue and std::string appear to live outside that namespace, so the call sites can't pick the helpers up automatically. I'll qualify each call as vxcontrols::IsBoolean and so on. I'm avoiding a file-wide using-directive because it would pull every name back into scope and bring back the collision risk the move is meant to remove.

Every caller has to be updated, including ones in files I haven't touched yet. A compile of the whole project will catch any I miss. Behaviour should not change. A test should load a form where NoSelect and AutoSize are given as booleans and check that they apply. It should also check that a non-boolean value for either still falls through to TControl::SetProperty.